Every update of the terminal picture does work in proportion to the whole screen, even when a typed key changes only a row or two. The composer keeps a full copy of every screen row and compares each one cell by cell. The painter then compares each frame row cell by cell against what it last drew. On large terminals, or when updates come often, this memory traffic is wasted. An update should touch little memory beyond the rows that actually changed, and the output drawn to the terminal must stay exactly the same.

Right now TerminalPainter::paint_row calls row_unchanged, and that does a memcmp of the wanted row against the shown row across columns_ cells. Only when they differ does it walk column by column, emitting runs through changed_run and paint_run. So every frame costs a full read of both cell arrays. The composer has the same pattern one level up: it keeps source_rows_ and runs std::equal over each screen row. Reading cells at all is the cause. Nothing tells either side that a row is untouched.

My plan is to give every frame row a mark that no other content of that row ever carries, with zero meaning unmarked. The composer stamps a fresh mark whenever it composes a row, and stamps all rows after a full compose. Shown gets a parallel row_marks vector, and after paint_row it records the wanted mark for that row, or 0 when the frame has none. row_unchanged can then return true when the marks are equal and nonzero, and fall back to memcmp otherwise. I'd rather keep that fallback than trust marks alone, because frames built some other way may carry no marks, or fewer entries than rows. So I bounds-check both vectors. I choose marks over hashing rows because a hash still reads every cell.

The shown marks have to stay honest wherever the shown cells stop matching what was drawn. forget fills the cells with unknown_cell, so it must zero the marks too. resize_to reassigns the cells, so it must reassign the marks to rows_ zeros. clear_and_paint fills the cells with blanks, which no marked content is known to equal, so zeroing the marks there keeps a stale match from skipping a row. The mark has to be recorded even when the row was skipped, so that the next frame still matches. If the row was instead painted through the slow path, the new mark now reflects it. Other painter paths that write cells outside paint_row, such as region or clearing moves, still need a look to check whether they leave the marks stale.

Tests should pin down several things. A row with an unchanged mark draws nothing. A changed row with a new mark draws exactly what it did before. After forget, resize or clear_and_paint, a frame whose mark equals an older one is still redrawn. An unmarked frame behaves as it does today.